Some dial faces tick twice as often as their scale says they should. When the numerals start somewhere other than the scale's minimum, as on a scale from 15 whose numerals start at 16, an extra tick lands between every two. Each dial should tick only at its own interval, with the ticks in step with the numerals. A test should hold every gauge to this.

Right now PaintTicks builds its minor ticks from two separate runs and joins them. One run is Steps from minimum to maximum at tickInterval. The other is Steps from numeralMin (or the minimum) to numeralMax (or the maximum). When numeralMin sits off the minimum by less than a whole step, say 16 on a scale from 15 with a step of 2, the two runs interleave and the dial shows double density. The fix is a single series anchored on the first numeral and carried back by whole steps to the first value inside the scale. The floor of (anchor − minimum)/step, plus a small epsilon, gives the number of steps back, and the series then runs forward to the maximum. Because the numerals always stand on ticks, this keeps them aligned. When the step is not positive, or the maximum is not above the minimum, I fall back to the plain Steps call.

I'll make this a free function, TickValues, declared next to BandArc, and have PaintTicks call it so the drawing and the tests use the same values. The test goes over bap, TPSToolGauge, ACT, Tach and HEGOS. It checks that there are at least two ticks, that every gap equals tickInterval within a relative tolerance, and that the first tick equals numeralMin or the minimum. It also fixes the counts: 9 ticks for bap (16 to 32) and 10 for TPSToolGauge (0.86 to 1.04).